A bad `--remote` argument, such as "nonsense", "70000" or "0.0.0.0:", is rejected only after the headless or panel run has already started setting itself up. Each run path checks and reports it separately. The argument should be refused up front, with exit code 2 and the "velmora: --remote takes [ADDRESS:]PORT …" message on stderr, before anything opens.

Right now `RemoteSettingsForRun` returns an optional and fills an error string when `ParseListenPlace` fails. Both `RunHeadless` and the panel entry call it only after setting up a `QCoreApplication` (or the panel's app), setting the application version and changing the working directory. Each then prints "velmora: …" and returns 2 in its own copy of the same code. I move the check into `main`, right after the command line is handled. A new helper there returns the problem text, or nothing when the argument is empty or readable, and exits with 2. That lets `RemoteSettingsForRun` return plain `RemoteSettings`. It simply ignores a place it cannot parse, since callers have already validated it.

`RunHeadless` then drops its error handling and uses `remote` directly. The panel still needs a `QString error` for `server.apply`, so I declare it there. The end-to-end test should run the binary with "nonsense" without headless, and with headless plus "70000" and "0.0.0.0:". It should assert exit code 2 and that the output starts with the usage message.